Several sources no longer match the project's formatter. Some lines run past the column limit, such as the declaration of the per-miss register arrays in the AVX2 brightness kernel. Others are wrapped where the formatter would now pack them differently, such as the `lanes` parameter list and the grey computation. The same drift shows up in headers, the display-tile code, the brightness preview, a history test and a benchmark comment. The files should read exactly as the formatter lays them out, so that a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the AVX2 kernels the long lines are the problem, not the logic. `brightnessRowAvx2` declares `missed` and `mended` in one statement, and each array is sized with `std::tuple_size_v<decltype(t.misses)>`. Writing that type expression twice pushes the line well past the limit. The formatter can't break it in any readable way. `lanes` and the `grey` expression in `greyRowAvx2` are within bounds but are wrapped differently from what the formatter now produces.

For the arrays I'd rather not let the formatter chop the declaration mid-template. I'll pull the capacity into a `constexpr size_t kMost` and declare both arrays with it. I take the size from `BrightnessTable::misses` rather than through the parameter `t`, so the constant plainly states the table's capacity and doesn't depend on an object. That also leaves room on the line for a short comment on what the two arrays hold: each missed channel value, and the level it maps to. The loop still fills only the first `misses` entries, and `misses` is clamped to `t.misses.size()`. So the arrays can never be indexed past `kMost`, as before. For `lanes` and `grey` I simply accept the formatter's layout.

The other files need the same treatment. These are the declarations of `brightnessRowWith` and `remakeDisplayTiles`, and the definition of `remakeDisplayTiles` with its `tilesUnder` call. They also include the condition in `previewBrightness`, the `clearLayer` case and a `std::fill` call in the history test, and the benchmark description comment. Each is a re-wrap only. The one spot that looks odd is the switch in the editor test: the formatter splits `case 14` across lines while its neighbours stay on one. I'll take it as given rather than fight the tool, though it probably deserves a look at the config later.

Nothing here should change what the code computes. The existing tests are the check. The kernel comparisons should still show AVX2 and Scalar agreeing for brightness, invert and grey, including a brightness table whose miss count reaches the array capacity. The history and preview tests should still pass, and a fresh formatter run over the files should report no differences.